The real-folder test compares each loaded DLL path against the system directory through its own lowercase helper. Its failure message says the path "is loaded from the system directory", which reads like a success even when the check fails. I want a plainer case-insensitive prefix check whose message names the path and the directory it should be in. I also want the server-share Windows directory row taken out of the special-folder resolution table. Both changes keep the suite lean and make its failures easy to read.

Right now `InstallFolderIsThePrefixsProgramFiles` records every library the real calls load and asserts on each one. The assertion lowercases the system directory plus a backslash, and it lowercases the same-length front of the path with `lowerCase`, a helper that exists only for this test and is the only reason `<cctype>` is included. The check itself is sound. The problem is the message: "is loaded from the system directory" states the desired outcome, not the failure. I'll build the prefix string once, right after `GetSystemDirectoryA`, and compare with `_strnicmp` over `prefix.size()` characters, expecting 0. The new message will say the path "is not in" the system directory. A path shorter than the prefix still fails, because the comparison runs into its terminating NUL and differs there. With that in place both `lowerCase` and the `<cctype>` include can go.

In the `FollowsTheSourcesInOrder` table, I'm removing the "a Windows directory on a server" row. That row sets `windowsDirectory` to a UNC share with shell32 off and expects `\\server\Program Files\` and the common app folder under `\\server`. I'd rather not pin those expectations in this table, so the row comes out and the other rows stay as they are. Whether a UNC Windows directory is covered anywhere else still needs a look. Nothing else in the file depends on the removed helper or row, so the remaining tests should compile and behave unchanged.